The command-line usage text, and the short line printed when there is no display to open the window on, are hard-coded in English. Every other message in the program is written in Japanese and is being routed through the shared translation catalogue. As a result, these two texts cannot be translated and do not match the language of the rest of the program.

Both texts should be written in Japanese like the other messages and go through the same translation lookup, so users see them in their own language. The switch grammar itself should stay exactly as it is, because users type it.

Right now `UsageText` builds its result from "Usage: ", the `kGrammar` literal and one long English block. That block describes the switches, the porttest exit codes, the port and LAN IP syntax and the general exit codes. `NoDisplayLine` does the same with "sluice: no display to show the window on; usage: " followed by `kGrammar`. None of this passes through the catalogue. The other messages being converted right now, such as the UPnP error advice, the shortcut failure, the clock error and the definition list header, are all Japanese source strings wrapped in `Tr` or `TrKey`. These two functions are the odd ones out: their source language is English and there is no lookup at all.

I'll rewrite the prose in Japanese, as the other catalogued messages are written, and wrap it in `Tr`. The content stays the same: every switch, both sets of exit-code rules, the limit of ten ports, the list count range of 1-1000 with a default of 100, the 自動1–3 forms, and the pointer to sluice(1). `kGrammar` stays outside `Tr`. It is the literal syntax users type and must not change with the language. `TrKey` is for static tables that are looked up later, which is how the error table and the `kHeader`/`kFooter` constants use it. Here the literals are used right where they are written, so a direct `Tr` call fits better.

Elsewhere `Tr` feeds a `const char*` return in `UpnpErrorAdvice`, so it probably returns a C string. Adding that to the `kGrammar` array would be pointer arithmetic and would not compile. So I wrap `kGrammar` in `std::string` before joining the pieces. The blank line between the grammar and the prose becomes a plain "\n\n" outside any translated text. I split the help into two keys, the short "使い方: " prefix and one large block. The alternative is one key per line. That would scatter the table of switch descriptions across many entries and lose the column alignment translators need to keep. The cost of one large key is that any edit to the help invalidates the whole translation, which I accept. One source line wraps mid-sentence around "自動3 ". Adjacent literals join at compile time, so the key is still a single exact string, and the trailing space has to be preserved.

For `NoDisplayLine`, the whole sentence goes into one key, including the "sluice: " prefix, so a translator can reorder it freely. `kGrammar` and the newline are appended afterwards. Some things still need a look. The catalogue needs entries for these new keys, and the English wording that was here is probably the natural starting point for the English translation. I also need to check how the text is written to the terminal. The clock code's `WriteError` takes cp932 text, so I should confirm that the usage output path handles Japanese in the encoding the catalogue returns. I also need to confirm that a missing catalogue entry falls back to the key and does not produce an empty string.

Besides this file, the other user-visible strings in the program are getting the same treatment, each file including `foundation/text_catalogue.h`. This file needs that include as well.

A test should pin down a few things. With no translation loaded, `UsageText` should start with the Japanese prefix immediately followed by `kGrammar` unchanged. `NoDisplayLine` should end with `kGrammar` and a single newline. Both functions should contain the grammar text verbatim no matter which catalogue is active. Once a translation catalogue is in place, a further test could check that the help block is replaced as one unit.